The lock dialog class mixes its guard, settings and unlock logic with the code that places the clock and paints the lock's face: banners, the owner's message and the minimised icon. This makes it hard to read and hard to check. The drawing should live apart, with the lock looking exactly as it does now.

Today `CLockDlg` owns three pieces of drawing. `PlaceClock` reads the window rect and the primary screen size, asks `ClockRect` for a position and moves `IDC_TIME`. `DrawBanners` draws with a 50-pixel Arial font. `DrawMessage` draws the message relative to the client origin. `OnPaint` builds the font itself and chooses between the screen DC and the window. It also hand-paints the minimised icon. None of this needs the dialog's private state beyond a few handles, the message and the colour. I plan to move it into a separate lock-face unit as free functions that take the `HWND`s they need. The class then drops those members, and the cpp no longer needs `LockGeometry.h`, `Dpi.h` or `ScopedHandles.h` directly. The first banner string is only ever cleared in `OnInitDialog`, so I can delete the strings along with that line.

The call sites change to `PlaceClock(m_hWnd, m_ctlTime.m_hWnd)` in `OnInitDialog` and `OnScreensChanged`. The iconic branch stays, because the guard restores a briefly minimised lock and it must still paint. I still need to check that the on-screen mode keeps using the window's screen origin for the message, and that the check on pending settings still takes effect. A test should pin the clock rect for a given screen size and window rect, including a window offset from the origin, so that the moved placement matches the old one.